The FBX 6 corpus test checks each file's material, texture and take counts against its manifest note, but it never looks at models. The notes already say how many mesh models, cameras and producer cameras each file has, and the reader now builds meshes and cameras. The test should check that the scene's node tree holds the mesh and camera counts the note gives. Producer cameras should not appear in the tree; the scene's global camera settings should have them instead. Without this, regressions in geometry and camera reading would go unnoticed across the corpus.

Today the corpus test reads every file and compares GetMaterialCount, GetTextureCount and GetTakeInfoCount against numbers parsed from the note. NoteCount looks for " what(s)" and takes the digits before it. The note also gives "mesh model" and "camera" counts, and the reader now reads geometry attributes and routes producer camera models into the global camera settings. So those counts can be checked as well.

NoteCount has to change in two ways. Multi-word keys such as "mesh model" and "producer camera" are probably written differently in the notes, so I add the "(s)" suffix only when `what` has no space. Then " camera(s)" matches inside " producer camera(s)", and a search for plain "camera" would pick up the producer figure. I skip any hit that is preceded by " producer", checking the 9 characters before it with at >= 9 so the compare stays in range, and search again from at + 1. That keeps the helper generic instead of special-casing the camera query at the call site.

To count nodes, I fill an array from scene.FillNodeArray and count the nodes whose attribute has the requested EAttributeType. Nodes without an attribute must be skipped, hence the null check. This needs the kfbxnode and kfbxnodeattribute headers. Producer cameras sit outside the tree: the reader puts them in the scene's global camera nodes and indexes them as outside the tree. So the expected tree camera count is the note's camera count minus the producer count. That assumes the note's camera figure includes the producers, which I should confirm against the manifest wording.

The test should pin down three things per file. The eMESH count equals the "mesh model" figure. The eCAMERA count equals cameras minus producers. For every producer the note lists, GetProducerCamera(i) is non-null. Checking indices 0 to producers - 1 assumes the producers created are the first ones in order. That is probably fine, since CreateProducerCameras probably makes all of them together, but it still needs a look.